Several kernel source files each carry their own private copy of the same small helper, which reads a 4-byte integer sysctl by name and returns 0 when it cannot be read. These copies can drift apart as they are edited separately. We want one shared way to do this read, so every caller behaves the same and there is a single place to fix it.

In this file, kelvo_qkernel_init uses a file-local static that calls kernel_sysctlbyname with a NULL thread. It returns 0 if the call fails or if the returned length is not sizeof(int), and otherwise returns the value. The file uses it for hw.re.vm_mode and hw.re.vm_index when qvt_re_type is 180. At least two other files define the same static, word for word, with only the comment wording different. I am moving it into the header that already declares kernel_sysctlbyname, as a static inline named kernel_sysctl_int_or_zero. It is static inline and not an exported function so that every translation unit that includes the header can use it with no linker change.

The behaviour has to stay exactly as it is: 0 on error and 0 on a size mismatch. That means a non-zero vm_mode still selects kelvo_zev_rx, and a missing leaf still falls through to the non-VM path. Each local copy gets deleted and each call site renamed. Other files should be checked for further copies. A test should pin down that the helper returns 0 for a missing name and for a leaf whose size is not 4 bytes, and returns the value when the read succeeds.